The fuzzing scratch folder always lives under /tmp, which is often disk-backed. Every fuzz input is written there and read back, so this disk I/O slows fuzzing down. Where the system offers an in-memory folder, scratch files should go there. Otherwise they should still go under /tmp.

Today ScratchFolder builds a fixed "/tmp/ombrix-fuzz-XXXXXX" template in a char array, calls mkdtemp on it, and registers an atexit hook that removes the folder. The name lives in a never-destroyed string so the hook can still reach it. Each input goes through this folder, and /tmp is frequently on real disk, so the round trip costs time on every iteration. On Linux, /dev/shm is a tmpfs, which is what I want. I check it with access(..., W_OK) instead of just testing that it exists, because a read-only or restricted /dev/shm has to fall back to /tmp. That needs unistd.h.

Since the base path now varies, I build the template in a std::string and pass pattern.data() to mkdtemp. That is writable and null-terminated since C++17, so I can return the string directly. The Require check and the atexit cleanup stay as they are. A test should confirm that the folder lands under /dev/shm when it is writable and under /tmp otherwise, and that it is removed at exit.